The Vexor puzzle code mixes two naming styles. Its file-local helpers and private member functions are PascalCase, like the entry points the shell calls, while the rest of the code's lower-level helpers and accessors use camelCase. A reader cannot tell from a name whether something is part of the module's interface or an internal detail. I want Vexor's internal helpers, its private methods and its model's move-stepping calls named in camelCase, consistently across the view, the model and the tests, with no change in behaviour. Drawing, input handling, settings and move animation should work exactly as before.

Today the Vexor view file has free helpers called Nearest, Scaled, Darkened, Lightened and ColourKey. It also has private members StartLevel, ArrowRow, OnSwitchRow, ChooseColour, DrawAccount and DrawArrowRow. All of these are PascalCase, like OptionClick, MouseMove, LoadSettings and SaveSettings, which the shell probably calls through the PuzzleModule base class. Meanwhile the accessors and setters (barLevel, setBarLevel, accountCount, slotLeft) and colour helpers such as colorRef and resolvedColor are already camelCase. This mix is the whole problem: the capital letter does not mark anything, so it gives the reader no signal about a function's role.

I will rename every helper that is local to the file or private to the class into camelCase: nearest, scaled, darkened, lightened, colourKey, startLevel, arrowRow, onSwitchRow, chooseColour, drawAccount, drawArrowRow. The entry points that the base class interface probably fixes keep their names. Renaming those would ripple into the shell and every other puzzle module, and that is a separate decision. A mass rename of everything is not the goal here. The line I am drawing is between what the module offers outward and what it uses internally.

The model side follows the same rule. StartMove, ShowFrame and FinishMove are the calls the view uses to step an animated move, and they become startMove, showFrame and finishMove. The private helpers other than UpdateSums become validPosition, setSolvedPlaceholder, fillAccounts, displace, mixPositions and updateReachLimit. The model's file-local Clear becomes clear. Huxel's view file has the same mix, so its local helpers get the same treatment there. Those include onFontButton, faceOrDefault, characterText, drawFrame, animationStep and blockHighlighted.

This is purely a rename, so the edge cases are about names rather than logic. Each new lowercase name must not collide with anything it now shadows or is shadowed by. In the anonymous-namespace helpers, clear, scaled and nearest are plain enough that I should check that no member or using-declaration in the same scope resolves to them first. nearest keeps its std::nearbyint body, so halves still round to the even neighbour, which the layout depends on. BarGeometry's constructor and slotLeft call nearest. drawAccount calls darkened and lightened on resolvedColor results, so system colour names are still drawn as desktop colours. colourKey still builds "col" plus the index, so saved settings keep loading under the same keys.

Beyond the two Vexor files, the header declarations for the view's private members and for the model's move methods have to match. So does every caller. Inside the view, Move calls startMove, showFrame in the frame loop and finishMove. The mouse handlers call arrowRow, onSwitchRow and chooseColour. OptionClick and OptionZClick call startLevel. I still need to search the whole project for any other caller of the old model names, such as a solver, a replay or another test, because a missed one breaks the build rather than behaviour.

For tests, behaviour must be pinned exactly as before. The existing FramesInterpolateTruncatingTowardZero test is the right anchor. It will call startMove, showFrame for frames one to six and finishMove. It should keep checking the same interpolated bookings, that other positions stay, that sums follow each frame, and that the final table equals afterMove. It also rejects positions 0 and 5 while leaving the board untouched. If that test and the rest of the suite pass unchanged apart from the renamed calls, the rename is faithful.